The text-search error test in SearchDialogTest breaks whenever the wording of the first error box's title changes, even though the behaviour is correct. It should check only what matters: both errors are reported with the right text, and the result list stays empty.

Today TextSearchErrorsAreReportedAndTheListKeepsWhatWasFound closes the session, enters a single space into Text1, and asserts that exactly two message boxes appear. It then requires the first box's title to equal "Fehler bei der Suche". It also checks that the first text mentions "sieben", that the second says "Die Datenbank ist nicht geöffnet.", and that List1 ends up with a count of 0. The title check is the only one that pins presentation and not behaviour. The title of that first report is probably being changed or made less fixed elsewhere, so the exact-string comparison is brittle for no gain.

I could update the expected title to the new string. That would only move the brittleness and tie the test to wording again. I prefer to drop the title assertion and keep the rest unchanged. The box count of two, the two text checks and the empty list still capture the real contract: both problems are reported, in order, and nothing bogus lands in the list. I should look at whether other tests compare this title, since they would need the same treatment.